The benchmark's total rows call the suite's row "total" only when that folder comes first in the folder list. If the suite folder is listed elsewhere, or another folder comes first, the rows get the wrong names. The suite's row should be named "total" wherever it appears, and every other folder's row should carry that folder's name.

For each folder and difficulty level, the summary loop adds up milliseconds, calls and turns, then names the row. Right now the name comes from `folder == folders.front()`. That assumes the first folder is the suite. It also compares paths as text, so a suite folder written with a trailing slash or a different relative spelling would not match. The real question is whether this folder is the positions directory, POSITIONS_DIR. I plan to ask the filesystem with `fs::equivalent`, which compares the actual file identity, not the spelling of the path.

`fs::equivalent` can throw, for example when a path does not exist. So I'll use the overload that takes a `std::error_code` and treat any error as "not the suite", which falls back to the folder's filename. That means including `<system_error>`. I'll also reword the nearby comment slightly. A test should cover the suite folder listed after another folder, and the suite folder given with a different spelling of the same path. In both cases its row should still read "total".